Two of the benchmark programs, the search benchmark and the perft benchmark, each carry their own private copy of the code that builds the "busy middle game" position. That is the start position played forward 20 moves, picked with a fixed seed. The copies are identical today, but nothing keeps them that way. If one is tweaked, the two benchmarks quietly stop measuring the same position, and their numbers can no longer be compared. I want both benchmarks to use one shared definition of that position, so they always agree on it.

Right now each benchmark file defines its own MiddleGame() in an anonymous namespace. It seeds a std::mt19937 with 2026, starts from StartPosition(), and for up to 20 plies calls ListLegalMoves. It stops early if the list is empty, and otherwise applies the move picked by rng() modulo the list size with CarryOut. In the search file the result feeds BM_SearchOneSecondMiddleGame, BM_GenerateMovesMiddleGame, BM_ListLegalMovesMiddleGame and BM_EvaluateMiddleGame. In the perft file it feeds BM_PerftMiddleGame. Both files carry the same body word for word, so the only thing keeping them in step is discipline.

The obvious fix is a small shared header, longline.h, that exposes BusyMiddleGame(). Both files include it in place of <random> and call it in place of their local MiddleGame(). Other shapes are possible. I could keep one copy and have the other file include it, but that ties one benchmark to the other's internals. I could hard-code the position as text, which would drop the RNG dependence entirely but would change what is being measured. Keeping the same seed and ply loop in one shared place keeps the existing numbers comparable. I still need to check that the shared version really is the same 20 plies, seed 2026 and early stop. I also need to check that the header is wired into both benchmark targets in the build.

The subtle edge case is that std::mt19937 output is fixed by the standard, but the move order from ListLegalMoves is not. Any change to move ordering shifts which position comes out. Sharing the code doesn't fix that, but at least both benchmarks drift together. The SetLabel(PositionText(pos)) calls already record the position. A check worth having is that BusyMiddleGame() is deterministic from call to call, and perhaps that its text matches an expected string, so a silent drift gets caught.